In the leave approval page, each request is drawn as a real widget card inside a list, and the page keeps its own copy of the rows. Approving or refusing one request probably redraws a whole tab rather than just that request, which is slow with many requests and resets what the user sees. A decision should touch only its own request: it shows as in progress, then moves from pending to processed with its new status and any refusal reason. The cards should also be checkable in tests from the page state alone, without opening a window.

Today the page widget holds two QListWidget lists, one per tab. It builds each card widget in buildCarte only once the row comes into view (construireVisibles), and it keeps its own copies of the rows in m_lignesAttente and m_lignesTraitees. The state holds m_enAttente, m_traitees and the set m_enCours of decisions still running. When the state changes, actualiser calls remplir for both lists, so the page has no way to update a single row.

That is the cause. The rows live in the page, and a card is a widget with its own labels and pills, built by petitTexte and pastille. The state cannot say "this row changed" or "this row moved". The only thing it can do is let the page fill the lists again. Other screens in the project are moving to a shared painted-card list in widgets/liste_cartes_peintes.h, which provides ModeleCartes, CartePeinte and VueCartes. The notifications and leave screens are being switched over as well, so I want this page on the same footing rather than patching QListWidget further.

So the state will own one ModeleCartes per tab, created in the constructor with the state as parent. remplirModeles replaces each model's contents with the row count and a function that paints a row through carteDe(ligneA(onglet, ligne), onglet == 0). ligneA reads straight from m_enAttente or m_traitees, so the page keeps no duplicate rows. The page keeps only two VueCartes, returned by liste(onglet). The old carte(onglet, ligne) accessor and the widget helpers go away, along with the card.h and QListWidget includes in the source.

For a decision I need to find the request by id. placeDe scans both lists and returns {tab, row}, or {-1, -1} if the request is gone, for instance after a reload raced the write; then nothing should happen. ligneChangee repaints just that row, which is how the in-progress state from m_enCours shows and clears. appliquerDecision rebuilds the absence as the store wrote it. It sets the new status and, on a refusal with a reason, appends "Refusé car: " and the reason to the comment, on a new line if a comment already exists. It keeps the kind label and update stamp. Then the request moves to the tab it now belongs to, so only the models' row insert and remove fire.

A test should check, from the state alone, that modele(0) and modele(1) report the right counts after a load. It should check that ligneA returns the row it paints, that a running decision marks only its row, and that an approval moves the request from tab 0 to tab 1 with the other rows untouched. It should also check that a refusal with a reason carries the appended comment, and that a decision on an unknown id changes nothing.